Applying the page-setup dialog's values to a page happens from outside the page: the dialog code writes the paper format, size, orientation, name and description straight into the editor's fields. Nothing stops this while the user is mid-gesture (a drag, an object still being created, a label drag or floating placement). The caller also cannot tell whether the values were taken. I want the page itself to own applying sheet settings. It should refuse while a gesture is running and report whether it applied them. It should go through the same change handling as other page edits, so that state stays consistent.

Today PagePropertiesOf and ApplyPageProperties live next to the dialog. They reach into TEditor's public fields: they flip NoPaint, clamp width and height to kMinPageSize..kMaxPageSize, map an out-of-range format to kCustomPaperFormat, re-run SetZoom so the control and scroll range follow, and truncate the name. They then deselect everything and repaint. None of this passes through TPageChange, which other commands such as DeleteSelection are moving onto. So a sheet edit can land in the middle of LeftDown, CreationInProgress, LabelDrag or floating placement, and the caller never learns it was ignored or applied.

I'll move this into TEditor. A getter returns the current sheet settings. A plain setter only writes and relayouts the sheet (no deselect), so other code can set a sheet without side effects on the selection. An apply method opens a TPageChange with TUndoStep::Untracked, returns false if the change is refused, and asks for no marks on exit. It suppresses painting while the sheet and selection settle, then repaints once. I'm adding a gesture check covering those four states; TPageChange probably relies on it. The dialog type becomes the shared settings struct, and the dialog drops its page.h include. The clamping of the format index now falls back to 0 via kLastPaperFormat, and the name uses kPageNameCapacity. Both still need a check against what the dialog assumes.

The apply test that lived with the dialog should move to the editor's tests. It should check that the values are taken, the name is cut to 30 characters, and the selection is cleared. NoPaint must end false, the zoom must be reapplied, and 10 by 5000 must clamp to 50 by 2000. The test should also check that the method returns false and changes nothing while a gesture is in progress.